The error box and status-bar message shown when a procedure fails, including the title and the "でエラーが起こりました。" phrase, stay in the source Japanese even when a translation catalogue is in use. The same happens to other fixed texts across the program. These messages should appear in the user's language, as every other message does, so that error reports can be read.

Right now the error title and the "occurred" phrase are namespace-scope `const QString` values built with `TX(...)`. They are created during static initialisation. That is probably before any translator is installed, and it does not follow any later change of language, so the source text is frozen in. `bfErrMSgBox` and `reportFailure` then use these frozen strings for the message box and for status panel 2. I plan to turn each constant into a small function that calls `TX` every time it runs. The lookup then happens when the message is built.

I considered a function-local static, but it would cache whichever language was active at first use, so I am not using one. The lookups in `reportFailure` and `bfErrMSgBox` stay inside the existing `try` blocks, so a failure there is still contained. The same pattern needs fixing elsewhere: the `link_text` constants, the clear-memory question, the invalid-property text and the toolbar tips, which should be marked for the catalogue and translated at runtime. Concatenated port messages become single `%1` templates so translators see whole sentences. A test should install a catalogue after startup and then call `bfErrMSgBox` with `showBox` both true and false. With the catalogue, the title and text should come out translated. With no catalogue, they should be the same Japanese as before.